When zav-edit saves the editor's or rotating view's result of a photo that is not fully opaque, the colours under low alpha come out degraded, and under zero alpha they are lost. The result is drawn premultiplied and unpremultiplied only at the end. zav-filter already keeps the colour under every alpha, and zav-edit should do the same. A picture saved from a translucent PNG should then carry the same colours the file held. Opaque photos, and pictures the view draws itself after a turn or flip, should save as they do now.

Today `pictureAction` asks the view for its result with `s.editor->resultImage()` or `s.rotateView->finalImage()`. It takes `uprightRaster()` and writes out `unpremultiplied()`. The raster is premultiplied, so a pixel with a small alpha keeps only a few levels of its colour, and a pixel with alpha 0 keeps none. Unpremultiplying cannot bring back what was already rounded away. The fault is the single premultiplied pass, not the writing.

The way zav-filter avoids this fits here too. When the photo has any alpha below 255, I build two pictures from its straight pixels. The first has the colours with alpha forced to 255. The second has the alpha copied into the grey channels, also opaque. I draw both through the same view and put them back together: colour from the first, alpha from the red channel of the second. Each pass is opaque, so nothing is lost to premultiplication. I pull this into its own `drawResult` so `pictureAction` just calls it and returns its message. I also considered making the views draw unpremultiplied. That would reach into every drawing path and would still need straight pixels to begin with, so it is a larger change.

The straight pixels can't come from the opened `PlatformImage`, because its raster is already premultiplied. So I decode `s.photoFile` again with `decodeImage`. I keep the opened picture in the session as `s.photo` so I can tell whether the view still shows it. The two passes make sense only when `shown == s.photo`. A turn or flip of the rotating view draws a new picture of its own, whose straight colours are whatever it holds, and the opaque path is right for that. I build the new pictures with the shown picture's `scale()` and `orientation()`. I compare the decoded size against the shown raster's width and height, which I take to be the stored, unturned size. That is probably why the plain `decodeImage` fits here and `decodeImageUpright` does not, but I should confirm that `raster()` is not already upright. If the decode fails or the sizes differ, I fall back to the single opaque draw and don't guess.

To draw a chosen picture, the views need to take one. `resultImage` and `finalImage` must accept a `PlatformImage` to draw instead of their own, so those signatures change in the view code. Their other callers need a look. For a failure, if either pass gives no raster I report "no result picture". I don't quietly save colour without alpha. The opacity scan steps from index 3 by 4 and stops at the first alpha that is not 255, so an opaque photo costs one scan and takes the same path as before. The combining loop checks `i + 3 < size` as it goes. I also tidy `writePicture`: `writePNGLabels` should hand back its note through an out-parameter rather than me reading `labels.note` myself. I need to check that signature in the platform code.

Edge cases are worth naming. A photo with no pixels gives a null `shown`, and the opaque branch already handles that. EXIF orientation rides on the shown picture's orientation, so both passes turn the same way. The crop and the tweaks apply equally to both passes, so colour and alpha stay lined up pixel for pixel.

Tests should pin down several things. A small PNG with known colours under alpha 0 and under a low alpha, saved through the editor, must come back with those exact colours and alphas. The same holds through the rotating view before any turn. After a turn, the saved picture must still be written, through the single draw. An opaque photo's result must stay exactly what it was, and the PNG labels and their note must still carry over.